Applying the settings dialog's values and closing the run at shutdown are handled inside the main window today. That means these paths can only be exercised through the GUI. They should live in the session so a test can drive them headlessly. The behaviour must stay the same: unchanged values leave the file untouched, changed values are saved and read back, and a new database folder prompts a restart.

Right now TfmMain::aApplicationSettingsExecute does all the work itself. It copies settings_, applies the dialog form and returns early if nothing differs, so the file stays byte for byte. Otherwise it checks DatabaseFolderChanged, saves and reloads through SaveSettings and LoadSettings, refreshes the tray interval and shows the restart box. FormClose unprepares and closes the data module and then writes the settings. Because none of this can run without the window, Session needs an ApplySettings that takes the form and a SettingsWindow. It should return whether the settings changed and whether a restart is needed, which lets the window still call ApplyRefreshInterval only on a real change. Session also needs a Close that closes the database first and then saves. The restart message text moves unchanged, and AppInfo moves with it.

Some edge cases matter here. Close has to skip closing when the database is already closed. A save failure must raise only after the database is already closed. A changed folder must leave the open database as it is until the restart. The test should check these points through a headless window: the file bytes are unchanged for equal values, a changed login is saved and read back with no restart prompt, and a new folder gives RestartNeeded plus the prompt while Data() stays open.